Changing the language from the main window needs two fixes. Texts the window composes from its own words (the "Loaded N channels" status line, the window title while the list loads, the website button and button captions) should follow the new language. The channel and episode on screen should stay exactly as they are, and so should a status message another part of the program put there. Separately, pressing Escape while the language update waits for the service should stop it quietly. No misleading "No updates available", no further downloads, and the language files left untouched.

My starting point is the language window reached from the main window. When the user picks a language in `cmbLang` with `frmCallingName` set to "FRMMAIN", the main window is asked to show itself in the new language. That can go wrong in two ways. A blanket re-translation can overwrite what the window shows of the catalogue, the channel name in `lblName` and the episode in `lblEpisode`. Or it can miss what the window builds at run time: the status line that reports how many channels were loaded, the title it shows while the channel list loads, and the toolbar's website button. I want a test that pins both sides down, plus a rule for the status line when someone else owns its text.

For the language test I stop `timStart` so the home view and its title stay put. I wait until `threadLoadLoading` is no longer running, so the status line really says "Loaded " followed by the row count of `lstCamsModel`. I put a channel on screen through `toggleChannelControls` with "Channel One" and "Episode 4", and check the website button reads "Check Us Out!". Then I select index 1 and emit `activated(1)`, as a real pick would.

After that pick I expect German throughout. `cmdFav1` is a plain caption that must change. The status line must start with "Geladen", the same count and " Sender". The title must be `hvProgramTitle` plus the German loading text, and the website button must read "Besuchen Sie uns!". The channel and episode labels must come through unchanged. Comparing the count as a string taken from the model keeps the test independent of how many channels the shipped catalogue holds.

The edge case is a status line another part of the program wrote, such as "Looking for the video". Re-translating it into the composed "Loaded…" text would show a wrong state. So after setting it by hand I switch back to index 0 and expect it kept verbatim, while the channel name stays and the website button returns to English. On the production side, the main window probably has to remember whether the status text is its own composition before it rebuilds it. Closing the main window at the end could end the whole test run, so I set `bNoTrans` around that close and reset `frmCalling` afterwards.

For the update, `cmdUpdates_Action` waits on the service. If Escape only closes a dialog and the code carries on, it may report "No updates available", which nobody knows to be true, ask for the next file, or write a half-finished update. The test is data-driven with two cases. In the first, `checkvers.asp` never answers, so Escape comes during the check with one request made. In the second, the check answers "9.0|" and `view.asp` stays silent, so Escape comes during the first download with two requests made. `Help.xml` is written at version 1.0 so a newer version is on offer.

Because the action blocks, I drive Escape from a `QTimer` that polls every 10 ms. Once the server's request count reaches the expected number, it stops and clicks Escape on `cmbLang`. The window must be shown and active first, so the key reaches it. Afterwards the request count must equal the row's number exactly, the `DialogRecorder` must hold no messages, and `Localization.xml` must match what was read before. The production fix probably needs the wait loop to treat Escape as a user cancel that skips every message and stops the remaining downloads.